The frequency-data coalescent test that checks the running migration total after every step never exercises a historical event that switches to a new migration matrix. I want that case covered: when such an event fires, each listed deme's emigration rate and the collection's running total should come from the new matrix, so a stale rate or total cannot go unnoticed.

Today RunningTotalFollowsEveryStep walks coalescences and checks c.totMigrationRate against listedTotal(c), the sum of numLineages times emigrationRate over the listed demes. It never checks what happens to those numbers when the migration matrix changes partway through. On the library side, computeMigrProbaPerActiveDemeForFreqData sets the emigration rates and then stores the listed total in totMigrationRate. I am making that sum a single public listedMigrationTotal, declared in the header, so the coalescence code stops keeping its own private copy.

At the end of the test I add a second 3×3 matrix whose off-diagonal entries in row i are all 100·(i+1). If the emigration rate is the row sum, each deme's rate should then be exactly 200·(demeId+1). I add an event at time 20 with keepMigMatrix false and newMigMatrix 1. It uses makeEvent(20, 2, 2, 0.0), so source and sink are the same deme and the fraction is zero, and no lineages should move. That keeps the check about rates only. I then call implementEventCTForFreqData for event index 1, which is probably the slot after the existing event. The test should pin curMigMatrix at 1, each listed deme's emigrationRate, and the running total against a fresh sum.